The fake GTK toolkit used by the desktop app's tests carries state that no test seems to need. It records label vertical alignment and each widget's parent. It counts added style providers. It also has switches to pretend a widget has no settings object and to override the URI returned for a file. A `TextOf` helper sits beside them. This extra surface makes the fake harder to read and maintain. It also suggests test coverage that isn't there. I want the fake cut back to what tests use, while keeping the fake behaviours the tests rely on.

The fake toolkit fills a table of function pointers with lambdas that write into per-widget `Widget` records and into fields on `FakeToolkit`. Several of these writes feed fields that, as far as I can tell, nothing asserts on. `gtk_label_set_yalign` stores into `yalign`. `gtk_container_add`, `gtk_box_pack_start` and `NewDialog` set `parent` on the child or content area. `gtk_style_context_add_provider_for_screen` bumps `providers_added` on top of logging the call. `gtk_widget_get_settings` checks `has_settings` and can return null. `g_file_get_uri` prefers `uri_for_folder` when it is set. `TextOf` is an inline helper that reads a widget's text. I still need to grep the test sources to confirm none of them use these, because removing the fields turns any remaining use into a compile error.

This is dead weight rather than a bug. It builds up when a fake grows "just in case". Each unused knob invites a reader to look for the test that drives it. Once the fields are gone, the lambdas that wrote them have to become simpler. `gtk_label_set_yalign` still has to exist in the table, since the app probably calls it. It becomes a no-op that ignores its arguments. The container and box lambdas keep pushing into `children`, and the box one keeps recording `packed_expand` and `packed_fill`. They just stop writing a back-pointer. The style-provider lambda keeps pushing its "add_provider" entry into `calls`, so `CountCalls` still covers that path and the separate counter adds nothing. `gtk_widget_get_settings` always hands back a fresh "settings" widget. `g_file_get_uri` keeps its `file_uri_unavailable` null branch and otherwise returns "file://" followed by the widget's text. The header comment on `file_uri_unavailable` should say that, now that the other option is gone.

I could keep the fields and only drop the writes, or mark them deprecated. But a field nobody writes is even more misleading than one nobody reads. Deleting both the field and the write is the honest option, and the compiler will find any stragglers.

Edge cases are about the behaviour that shifts rather than the structure. Any code path in the app that handles a null `GtkSettings*` can no longer be reached through the fake. The same goes for a custom folder URI. If a test covered either one, it would have to be kept or rewritten, so the grep matters most here. `NewDialog` still attaches the content area as the dialog's first child, so tests that walk `children` are unaffected.

For verification, the whole test suite should build and pass unchanged. The `calls` log should still hold "gtk_label_set_text" and "add_provider" entries with the same priority text. I'll leave the remaining fields and helpers as they are.